When a save turns out damaged and there is no earlier good copy of it, the game sets it aside and carries on, but the player is never told. Progress can reset, or be only partly restored, with no explanation and no hint that the damaged copy still exists in the save folder. Once loading has ended, the player should be told which saves were affected, whether they start afresh or use what could be read, and where the damaged copies are kept. If a "could not save" warning is due at the same time, both messages should appear together in one notice.

A second problem affects folders left by an older version. The game now seals some of those files while the rest are still being read. It must not then treat those freshly sealed files as evidence that the remaining files were cut short.

Today `ShowPendingSaveNotice` knows about only one kind of trouble. It collects write failures and, if `noticePending` is set and fonts are loaded, shows the unwritable-folder message. Nothing in the ledger records a save that the loader set aside with no `.prev` to fall back on. The loader therefore has nowhere to report it, and the player never hears about it. I will give `SaveLedger` a list of such saves, the paths of their kept copies, and a flag for whether any of them was only partly read. `NoteSetAside` fills these in, and the loader calls it.

In `NoteSetAside`, the name shown to the player is the last component of `RelativeSavePath`. When there is no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole path is used. The kept path keeps the same directory prefix with the kept name appended. A save noted twice is listed once, matched by its shown name. `partly` is ORed in, so a single partly-read save makes the wording "what could be read is used" for the whole notice.

The notice has to be one box. Two message boxes in a row would be clumsy, and one could hide the other. When both notices are due, I join the titles with "; " and append the unwritable text after the damaged-save text. I then clear all the pending state, including the new fields. `DamagedSaveText` must read correctly for any count. It joins names with ", " and puts " and " before the last one, and it switches was/were, it/they and "copy is"/"copies are" by count. The notice still waits for `FontsLoaded`. Until then the set-aside list simply accumulates. `ForgetLedger` already resets everything by assigning a fresh `SaveLedger`, so the new fields reset with it.

The second need comes from the loader. It now writes back an older version's file as soon as it reads cleanly, sealing it with the checksum line. `FolderSavesCarryChecksums` decides whether a file without the line was cut short by looking for sibling saves that do carry the line. Files this run has just sealed would make an old folder look new, so every later unsealed file would be judged damaged. The check has to skip files saved in this run. The simplest record is a set of lookup keys filled in `QueueMadeSave`, which every made save probably goes through. `SavedThisRun` strips a trailing ".prev" before looking up the key, because a last good copy written alongside its file is equally this version's text. The strip applies only when the key is longer than five characters, so a key that is exactly ".prev" is not stripped to nothing. Checking the set instead of re-reading file contents keeps the test cheap and independent of what is on disk.

I also call `Store::AddSaveName` from both `RegisterSaveMaker` variants, so the store learns every registered save name. How the store uses that, probably for link-aware lookups alongside the new `IsLinkToNoFile`/`LandingPath` handling, still needs a look on that side.

Tests should pin down the following:
- `SavedThisRun` is false before a save is queued, and true for both the file and its `.prev` afterwards.
- `DamagedSaveText` gives the right wording for one, two and three names, with and without `partly`.
- A save noted twice appears once in the list.
- When both notices are due, a single box combines them, and nothing further is shown afterwards.
- The notice is held back until fonts are loaded.
- An older-version folder loads without its later files being flagged as cut short.